Two things go wrong at the till. First, when the cashier presses 操作员交班 (shift change) at a sale window that fills the screen, the login must come up in front of that sale window. After someone new logs in, the sale window must show the new operator, because it is that person who sells from then on. Second, "修改单据" in the sales ledger needs a real editor. The main program should open the stored sale in the wholesale window's edit mode, with its customer filled in. Both should be covered by tests.

The main-window tests check menus, rights and the status panel today. Nothing covers what happens once the main window hands control to the front desk or to the document editor. The ledger-side test only installs a stub editor through CommandRegistry::setDocumentEditor, which records the document number and deletes XT01's detail rows. So nothing yet checks that the real program installs an editor, or that the editor is the wholesale window. On the till side, the login raised by the shift-change button probably has the main window as its owner, or no owner at all. With saleWindowFullScreen set, the window manager can then put it behind the full-screen sale window. The cashier would be typing into a dialog they cannot see.

For the shift change, the rule I want is ownership, not stacking tricks. The login's parent widget should be the sale window, and its native window's transientParent should be the sale window's handle. Making the dialog stay-on-top would also bring it forward, but it would float over every other application too, and it says nothing about which window it belongs to. A transient parent is what window managers honour for keeping a dialog above its owner. The test therefore pins down both: login.parentWidget() is the sale dialog, and windowHandle()->transientParent() equals the sale window's handle once the login is exposed.

The second half of that flow is the operator label. The sale window's OperatorPanel reads "[000]系统管理员" before the switch. After ToolButton7 and a successful login as 001 收银员 it must read "[001]收银员", and Session::operatorId() must be "001". The script drives the login the way a cashier does. It picks the name in ComboBox1, types the password into Edit1, presses Return to move focus to 登录, and presses Return again on whatever holds focus. That also fixes the keyboard path, not just the final state. The worker row is stored with Password::hash, so the real password check runs. The sale window is shown and waited on with qWaitForWindowActive before the click, because ownership and exposure only make sense once there are native windows.

For "修改单据", the main window should register an editor with CommandRegistry when it is built, so that editsDocuments() is true right after construction. Doing it in the main window keeps the report layer free of any dependency on the documents GUI. When editDocument is called with a stored number, the editor should load that transaction into a WholesaleWindow in edit mode. It should pick the mode from the stored transtype, so that 销售出库 gives WholesaleWindow::Sale. It should also fill in the client, so ButtonEdit1 shows 张三 for csid C001.

Edge cases I'm aware of are probably worth a later look rather than this test. These include a number that no longer exists, and document types the wholesale window does not handle. The transdetail line carries a negative num for an outgoing sale. Loading it must not break the window, though the test only asserts mode, editing state and client name. The dialog is rejected straight away, so nothing is written back.

Supporting pieces also have to exist or change. The sale window needs its panel named OperatorPanel and a way to refresh it after a relogin. The shift-change action has to pass the sale window as the login's parent. WholesaleWindow needs isEditing() and mode() accessible to tests. The test file needs the Controls helper, Password, CommandRegistry, WholesaleWindow, QApplication and QWindow includes.